Importing mail from the window (`mirt --import`, or a mailbox handed over by a later copy) runs the mail importer inside the window's own process. Two things go wrong with that. The importer takes over the process's SIGTERM handling while it runs. And a crash or runaway failure in the import takes the whole window down with it. The window should hand the work to the separate mirt-import program found beside it, and keep showing progress from what that program reports. Cancel must still leave the forum exactly as it was, and any failure must still be reported in a box naming the file.

Today `ImportMail` picks the forum itself with `NextFreeForum` and fills an `import::ImportOptions`. It then starts a `std::thread` that calls `import::RunImport` with a `ThreadReporter`. That reporter is a set of atomics for messages, bytes done and bytes total, plus a cancel flag. The dialog's timer reads those atomics to move the bar and the "Read:" count, and it closes the dialog once `finished` is set. Cancel sets the flag, and the worker notices it between messages or before the commit. Afterwards the code joins the thread and reads the `ImportSummary`. The window therefore links the whole importer, and whatever the importer does to the process, the window inherits.

Signals are where this bites. `RunImport` installs `TempFileCleanupOnSignals` for its whole run, so while a window thread imports, the window's SIGINT, SIGTERM and SIGHUP belong to the importer. On top of that, the `catch (...)` around the worker only turns C++ exceptions into "the import failed unexpectedly". A crash or abort inside the mail code still ends the window.

I could keep the thread and only drop the signal handler from `RunImport`. That fixes the signals but leaves the mail library loaded and the crash risk in place. Instead I run mirt-import as a child process behind a small wrapper. The wrapper starts it, polls its progress records, and terminates and waits on request. With that:
- Cancel becomes SIGTERM.
- The child's own cleanup removes its staged files.
- A dead child is just a failure to report.

Since the child chooses the next free forum, the dialog opens with "Importing: " plus the short names. It switches to "Importing into forum N" once a record names the forum, unless Cancel has already been pressed. `RunImport` stops installing any handler, and its header comment should say that. That comment should also point programs at `TempFileCleanupOnSignals` in their main and at `CancelRequested` for stopping from within the process; mirt-import's main still needs a check that it does install the handler. In `MainWindowOptions`, `importMessageRead` has no meaning any more. In its place comes `importProgram`, which lets tests choose the binary; empty means the one beside the program.

The arguments need care:
- The forum name is program text in Windows-1252, but the child reads UTF-8, so I convert it and start the child with `LC_ALL=C.UTF-8`.
- The five code points that Windows-1252 leaves undefined map to zero. A NUL would cut the argument short, so those become "?".
- A "--" goes before the sources, so that a mailbox whose name begins with "-" is not taken as an option.
- If the child cannot be started at all, the box says why and nothing else happens.

Endings need the same care. If the dialog closes early, for instance because the window is closing at the end of a session, I terminate and wait. After a cancel, the child may already have been committing when SIGTERM came, and that commit finishes. So if the child reported a forum and its index file now exists, I show that forum anyway. If the child ended without a done record, its failure text goes into the "Cannot import" box. If it finished but still reported a failure, the box says "The mail was imported into forum N, but:", and the forum it named as done is shown.

Tests should run the real mirt-import as the child. The normal run should pin down:
- the dialog text "Importing into forum 2: list.mbox";
- the last progress record shown in the read count and the bar;
- the new forum listed afterwards.

A cancel test can stop the child after its first temporary file, press Cancel, and compare the folder's contents before and after. At library level, a test should check that no handler for SIGINT, SIGTERM or SIGHUP is present during `Progress`, and that `CancelRequested` stops the import with no index file written.